Jumping into the show does not give the same show as playing it from the start. With --start, only the position cues before that order act, one drawn frame each, so row cues and per-frame effects like accumulating glows, fades and the warp's retirements come out differently. The browser build also cannot match the native one when music timing is uneven. I want frame k to be identical however it is reached: from the start, by an order jump, by a jump to a time in seconds, or after saving and restoring the show's state. Offline recordings should start at the jump too.

Today the music drives the cues directly. CueDispatch registers every cue with BASS_ChannelSetSync on the loaded module, and a static activeDispatch pointer routes the player's plain-function callback back to it. Each frame, drawAt asks BASS_ChannelGetLevelAt for the level and calls BASS_RunSyncs for the frame's time. A jump calls runPositionCuesBefore with one drawStack after each cue, then BASS_SetStartOrder. That is only an approximation of the run before the jump: anything that builds up frame by frame is missing, and which syncs fire depends on where the player happens to start.

The fix is a fixed description of the music: one continuous run of the module from the start, with the show's cues, recording when each sync fires and the level at each moment. I want every frame to read from that timeline through a cursor instead of from the live player. Then the music's part of frame k no longer depends on how playback began. A jump becomes "draw every frame before the target without presenting", so the state matches a continuous run exactly. A checkpoint is just the cursor plus the layer state plus nextFrame. The other obvious option is to keep the live syncs and widen runPositionCuesBefore to replay more cue kinds. I reject it because it still skips the per-frame drawing, and the browser player cannot promise the same sync timing anyway.

Recording needs the cue list before the player starts, so CueDispatch loses its HMUSIC. It lists its cues as registrations, with handles starting at one, and runs a cue by handle after a bounds check. Natively I read the module bytes and record on a std::async worker with the show's volume and amplify folded into the mixer volume, while the pictures load. The first call to timeline() waits for it. If the bytes are empty I skip the recording and let BASS_MusicLoad report the real problem. If no recording exists when the timeline is needed, that is a "cannot read music module" error. shutDown must wait on the future so the worker never outlives the bytes it reads.

The browser passes a timeline it prepared through useTimeline. That timeline must have been recorded with the same cues in the same order. I compare type and parameter pairwise and refuse a mismatch. I also remap each sync's handle to the current cue's handle, and a sync whose handle matches no recorded registration is an error.

The jump target comes from startSeconds, which wins over startOrder, or from the sample at which the recording first reached the order. An order the music never plays, or one past the recorded list, fails with "--start N: the music never plays that order". Seconds become a frame by ceiling with a small epsilon, so a time that falls exactly on a frame boundary is not pushed one frame later. With offline output, play renders and throws away the sound before the jump, so the recording starts at the first frame. I time the jump for reporting. finaleCount is reset with the random states so a second show in the same process starts clean. The header needs the new settings, firstFrame, jumpSeconds and advanceTo, and the command line probably needs an --at parser.

Tests should pin down several things. A --start 1 run's cue and warp trace equals the matching stretch of a continuous run. --at at the order's start time prints exactly what --start 1 prints. An unplayed order and malformed times are refused with the exact messages. The time parser accepts seconds and minutes:seconds and rejects malformed input. Frame hashes after restoring a checkpoint, into the same driver or a freshly built one, equal those of the uninterrupted run.